On the web build, the canvas's drawing buffer is recreated the first time the page fits it, even when the buffer already has the right size. This wipes or disturbs whatever is drawn. Fitting should leave an already correctly sized buffer alone.

Today `fit_canvas` returns early only when width and height match the cached `canvas_width` and `canvas_height`. Otherwise it updates the cache and always calls `emscripten_set_canvas_element_size`, then `scene_reshape`. The cache starts out not matching the real buffer, because the page has already sized the buffer before the context exists. So the first fit sets the buffer to the size it already has. Assigning a canvas's size reallocates its drawing buffer even when the value does not change, which throws the content away.

I could seed the cache from the element at startup, but then `scene_reshape` and the narrow-screen projection logic after it would be skipped on the first fit. Instead I read the real buffer size with `emscripten_get_canvas_element_size` and set it only when it differs. The cache and reshape path stay as they are. A test should check that a first fit at the page's initial size leaves the buffer untouched while reshape still runs, and that a real resize still sets the size.